When stderr is not a terminal, for example in logs or pipes, the progress bar still prints a line every tenth of the way. That clutters scripted runs, and there is no way to silence it at all. I want progress shown on a terminal by default, shown off a terminal only when asked with --progress, and never shown with -q / --quiet.

Right now ProgressBar records the rate, whether stderr is a tty, and the last percentage shown. When stderr is a tty, show() redraws whenever the percentage changes. When it is not, show() prints one line per tenth, plus a line at 100. Nothing ever turns it off. The render command is gaining -q and --progress, and it can now stream the WAV to standard output, so a pipe on stderr becomes a common case. I am assuming those switches land in a shared place that commandline.h exposes as manners(), with quiet and progress fields. That still needs a check.

I will work out the decision once in the constructor and store it as shown_, which is true when we are not quiet and either tty_ or the progress flag is set. show() then returns early when shown_ is false. Doing it in ProgressBar means every command that uses the bar gets the behaviour without changing its call sites. One consequence is that manners() must already be filled in when the bar is constructed, so the parsing has to come first. The per-tenth throttling stays as it is when the bar is not on a tty. The header comment also needs updating.

Tests should check that a non-tty run with no flags prints nothing, that --progress prints one line per tenth, and that -q prints nothing even together with --progress.